The Qt editor widget lacks three things that users of the editor expect. A right click shows no popup menu. A selection cannot be dragged out of the editor or dropped back into it. The widget takes neither text nor files dropped from other programs. The editor core already knows about drag states, drop carets and a menu model, but the widget never connects them. The widget also draws its right-arrow pointer by hand, and it shows the platform's copy cursor where the editor's own drag-copy image belongs.

The wanted result has four parts:
- Right click opens the editor's menu, with its current enabled and checked states.
- A selection can be dragged to move it, or to copy it with Ctrl.
- Text and local files can be dropped in from outside.
- Both special pointers come from the editor's own images.

Today the widget forwards mouse and key events, but nothing in it handles context menus or drag and drop. SetCursor has a special case for crRightArrow that paints a small polygon into a pixmap. Every other cursor number maps to a Qt shape, so crDragSelCopy ends up as Qt::DragCopyCursor. The core now exposes a popup menu model (TEditorPopupMenu), drag keys, DragEnter/DragOver/DragLeave/DropText, AcceptsDrop and OnDropFiles, and the EditorHost interface gains StartDrag. The widget has to implement that interface and route Qt's events into those calls.

For cursors, I want a single static CursorFor(int, device_pixel_ratio). It returns EditorImage pictures for "RightArrow" and "DragSelCopy", with hotspots at (11,0) and (0,0). The rest stay platform shapes. Making it static and public lets a test check the mapping without a live widget. SetCursor then reduces to one line that passes devicePixelRatioF().

For the menu, I build a QMenu from the model's items on every open, calling model.Update() first so the enabled and checked states are current. Submenus recurse. Separators map to separators. A shortcut goes after a tab purely as a label, since the key itself still arrives as a key event. BoxMode, MarkSet and MarkJump items are made checkable. Each action captures its command and mark by value and calls model.Execute. contextMenuEvent only runs exec on that menu. An application with its own menu can set a custom context-menu policy and the built-in menu will not appear. BuildPopupMenu is public so tests can inspect the result.

For drops, I read the QMimeData once in dragEnterEvent and keep the result in drop_. File URLs that are local take priority, with their names encoded through QFile::encodeName. URLs with no local file among them count as text, one per line, joined with CRLF. For text, our private CP932 type is preferred, as in a paste, and text/plain is the fallback. Both go through ReadClipboardOffer so the Unencodable case is shared with pasting. Files are only accepted when OnDropFiles is set; otherwise the event is ignored so the surrounding window can take them. A read-only editor ignores text in dragMoveEvent so the pointer shows a refusal. An unencodable drop clears the drop caret, shows the same message a paste would, and is ignored. Self-drops are recognised by comparing the incoming mime data pointer with own_drag_data_, which is set only while StartDrag runs. A move applies only to a self-drop without Ctrl; anything else is a copy. The drag offers Copy|Move with Move as the default, but the source text is moved only when the drop lands back in this editor. RunDrag is virtual so a test can replace the blocking QDrag::exec.

Related changes: keyReleaseEvent must report the Ctrl release through DragKey, because the core now intercepts keys while a drag is in progress. CaretVisible must also be true while a drop caret is active, since the widget has no focus during a drop. The constructor must call setAcceptDrops on both the widget and its viewport.

Tests should cover:
- ReadDropOffer: local files versus web-only URL lists, raw CP932 preferred over text/plain, and the unencodable flag with the refused character.
- The CursorFor mapping.
- The menu: enabled and checked states, including checkable mark items.
- With a stubbed RunDrag, a self-drop moves and a Ctrl self-drop copies.